A page that keeps its state between visits stays alive but hidden while another section is on screen, and it has no way of knowing whether it is the one shown. Such a page keeps holding resources it does not need while hidden, such as a tree page's list model. Kept pages should be able to tell, from QML, when they are shown and when they are set aside.

Today PageArea::show hides the current item and either deletes it or, when it is cached, just leaves it invisible. It then picks a cached page or makes a new one and sets it visible. A page can watch its own visible property, but that is a generic flag that changes for other reasons too. I want an explicit signal tied to the area's own notion of which page is shown, so I am adding an attached property, PageArea.shown, provided through qmlAttachedProperties and declared with QML_DECLARE_TYPEINFO. The tree page can then bind TreePageSelection.listHeld to it and free its list while it is behind another page.

There are two ordering rules. When a cached page is set aside, I set it invisible first and then set shown to false. When it comes back, I set it visible first and then set shown to true. That way a handler for the change always sees visible matching shown. Pages made anew on every visit are never told, so I only touch the attached object for cacheable pages and do not create one for fresh pages. The test should check three things: the recorded pairs [shown, visible] at each change, no change on first creation, and that a fresh page gets no attached object.